Creating a GPU factory already asks the driver for a GL context on a hidden window so it can describe the renderer. Then it throws that context away, and the first device made right after has to ask the driver for another one. Starting up therefore pays for context creation twice. The first device created for the factory's adapter should keep working in the context the factory already obtained. Any later device should still get a context of its own, and every device should draw correctly. A context that no device ever uses must be released when the factory and its adapters are gone, not leaked.

Today `Factory::Create` makes a hidden 16×16 OpenGL window and creates a context on it. It reads the renderer description while that context is current, then makes nothing current, deletes the context, destroys the window and restores whatever context was current before. The factory keeps only the `AdapterDesc` list, and `EnumAdapters` builds each `Adapter` from a copy of its description. Nothing the driver handed over survives, so the first device has to create a context from scratch even though one existed a moment earlier.

My plan is to move the hidden window and its context into a small owner object that the factory holds through a `shared_ptr`. `EnumAdapters` then passes that pointer into every adapter it hands out. The owner's destructor deletes the context and destroys the window if they are still there. Its take-for-window call makes the context current on the device's real window and gives the context up, then destroys the hidden window, because nothing draws to it any more. After a successful take it returns null to every later caller, so the second device falls back to creating its own context. The take is guarded by a mutex because two devices could be created from different threads. It returns null, and keeps the context, if the window is null or `SDL_GL_MakeCurrent` fails, so a failed attempt does not lose the context for a later device.

I prefer this to a process-wide cached context. Tying the context's lifetime to the factory and its adapters through shared ownership means an untaken context dies with its last holder, and no global cleanup ordering is needed. `Factory::Create` also needs reshaping: the failure path still destroys the window and restores the previous context. On success it must no longer delete anything. It unbinds the new context, restores the caller's, and hands window and context to the owner. Device creation, probably in `CreateDeviceAndSwapChain` or the GL context setup, must try the adapter's shared context first and only then create a new one. I still need to check where that happens.

Edge cases: the context is made current on a different window than the one it was created on, which works only if the pixel formats are compatible. That is why the take can fail and fall back. The caller's previously current context must still be restored on every path through `Create`.

The tests should pin down two things. First, after each of two devices is created for the same adapter, taking the shared context yields nothing, and the test deletes whatever it does get so a leak does not hide the failure. Both devices must then clear and present distinct colours that read back correctly, and the windows are torn down in reverse order. Second, an adapter's reference to the shared context, observed through a `weak_ptr`, stays alive after the adapter is dropped while the factory lives, and expires once the factory is reset.